The help-text fuzz target is too slow on its long inputs. An input whose first byte has the top bit set grows to nearly a megabyte, and the text control still draws it up to four times. Each draw lays out the whole text, which takes seconds here and throttles the fuzzer. Such huge texts should still be read and checked, but not drawn.

Today, when `repeated` is set, the target fills the page to just under the 1 MB read limit. It confirms that `m_pText->GetText` matches `page.GetText()`, then loops `data[0] % 4` extra times, calling `Draw` and clicking `kLineDownButton`. That is at least one draw and up to four. The text control lays out its entire text on every `Draw`, so each pass costs seconds for a megabyte. Trimming the line count cannot fix this, because even one draw is too slow.

The fix is to return straight after the text comparison when `repeated` is true, calling `page.Deactivate()` first so the page is torn down as it is on the normal path. That keeps coverage of reading near the limit, which is the point of the long inputs. Short inputs keep drawing and scrolling `data[0] % 64 + 1` times, and `size == 0` still gives zero extra lines. The header comment has to change too: it promised a scroll of at most 3 lines and should instead say these texts are only read and shown, not drawn. A quick check should confirm that a repeated input returns fast and that short inputs still reach `Draw`.